Today every download that is started or resumed runs at once. After a session with many unfinished tasks, or when several are added together, all of them hit the network in parallel, which is slow and unfriendly to the server. Users want a setting for how many downloads may run at the same time. Tasks beyond that number should wait, shown as waiting in their row, and start in row order as places free up. Users also want main-menu entries to pause every running or waiting task at once and to resume every held or failed one.

Right now CDownloadEngine::Start just finds the task and calls its Start with the app folder. Nothing counts the runs in progress, so resuming a dozen restored tasks starts a dozen runs. Pause and Resume work one task at a time, and there is no way to act on the whole list. I need a limit on the engine, where 0 means no limit, and a queue of task keys that wait for a free place.

I keep the queue as a set of keys, not an ordered list. The order that matters is the row order in m_tasks. Draining the queue means walking the rows and starting each queued one while HasRoom holds. When Start is called for a task and an earlier row is already queued, that task queues too. A later row must not jump ahead of an earlier one. Draining must not run inside a task's own RunEnded or Failed report, because starting another task from there re-enters the task machinery. So ScheduleQueue posts StartQueued through the event loop, once, guarded by a flag. A start can fail or end at once and change the list. I hold a QPointer to the task, and if the task died or the row moved I restart the scan from the first row.

The drain is triggered from several places: when a run ends, in SetLimit, and when a task is paused or removed. Pause has to take the task out of the queue first. Resume of a held task either starts it or puts it back in the queue at its row's place. PauseAll pauses tasks that are running or queued. ResumeAll resumes those waiting for the user, and it walks Keys() in row order so that order is kept. A QueueChanged signal lets each row show the "Tasks/Waiting" text. The row saves its previous status text and puts it back when the task leaves the queue. The window gets two menu entries, Pause all and Resume all, plus a per-row connection to the signal.

A test should restore four tasks with the limit at two, Resume all, and check two things. The runs must start in row order, and the highest RunningCount ever seen must stay at two. Pausing a waiting task must remove it from the queue and let the next row take its turn.